When a bound game parameter moves, the RTPC manager hands CSxLayer a converted value that the layer throws away, since all it does is tell its associated children to recompute. That conversion is wasted work on every push. Layers should only be told that the value changed, while plug-in parameters and others that need the value still get it.

Today CSxLayer derives from ISxRTPCSubscriber and overrides SetRTPCValue(propertyID, value, gameObj). In Push, CSxRTPCMgr::Deliver gets ConvertedValue(sub, target) as an argument, so the curve is evaluated before Deliver even decides whether an inactive layer, node or bus receives anything. For the layer the value is pointless: its children read the converted value themselves when they recompute. So I move the layer onto the change interface and override RTPCChanged(propertyID, gameObj) in place of SetRTPCValue.

The manager needs to know at subscribe time which way to reach each subscriber. I overload SubscribeRTPC for value and change subscribers and record a Reached with exactly one of valueTaker or changeTaker set. Deliver keeps its activity and bus checks, then converts only for value takers. The 16-bit plug-in ID truncation moves into the value path. The layer's SubscribeRTPC calls now bind to the change overload, and other subscribers still need a check for which side they belong on. A test should check that a layer gets RTPCChanged, not SetRTPCValue, and still skips delivery while it is inactive.